When a 48-bit colour image (16 bits per red, green and blue sample) is saved as PNG, the writer converts it to 24-bit RGB. The file ends up with only 8 bits per sample, even when the save parameters ask for 16 bits per sample. The lost precision matters for scans and medical or scientific colour images. The PNG writer should keep 16 bits per sample for such bitmaps when 16 is requested, and the background colour and alpha should be written at the same depth.

Today, in ChooseLayout, any layout with more than one sample per pixel goes through Converted(qk24RGB) and gets BitDepth 8. A qkRGB48 bitmap therefore loses its low bytes whatever BitsPerSample says. I want a narrow exception. When FParams.BitsPerSample is 16 and the source is already qkRGB48, I skip the conversion and set BitDepth to 16. Every other colour source still converts to 24-bit, as before. I don't want to widen 8-bit sources to 16: that adds no information. I also don't want to narrow 16-bit sources when 8 is requested, because that path already works.

With a 16-bit colour layout, PixelSample has to read the row differently. The qkRGB48 row holds little-endian words in R, G, B order, so channel n is the word at (x*3+n)*2. The 24-bit path instead reads BGR bytes in reverse. The alpha plane is still 8-bit, so I scale it by 257 to reach full 16-bit range.

Background is also affected. For RGB it writes the colour's r, g and b bytes as they are into 16-bit fields. That was fine only because colour was always depth 8. I route them through LevelAtDepth with the header depth, as the gray branch already does.

Tests should save a qkRGB48 bitmap with BitsPerSample 16 and check that the file has depth 16 and that the samples match exactly. Useful cases are with and without alpha, where alpha should read back as the value times 257, and a bKGD value at 16 bits. An 8-bit colour source should still produce depth 8 even when 16 is requested.